The main window gives the operator almost no context. It does not show the hotel program's business date, which database it is connected to, or how the last operation ended. Once the boxes are dismissed, the result is gone. When another program holds the database, the progress box never says the program is waiting for a lock.

Closing is also only refused while a database step is running. A close asked for between steps, at the question or at the completion box, can end the program in the middle of an operation, and the operator loses its question or result. The window should stay open until the operation's last box.

Today `closeEvent` ignores a close only while `m_database->busy()` is true. The window system holds back a close from the frame until a step's wait is over, so the close usually reaches the window just after the step ends. By then `busy()` is false, and the window closes with the operation's question, or its completion box, still to come. What I need is a flag that covers the whole operation, not just the running statement. I will set an `m_operating` flag for the duration of `handle` and for all of `FormShow`, which also covers the unfinished-run reports. A `QScopedValueRollback` restores the flag on every exit, including through the `catch` blocks, and it nests correctly when `FormShow` calls `handle`. `closeEvent` will then refuse a close when either the flag or `busy()` is true.

For the status, the label `lblDurum` gets two to four lines. The first is the business date, read once after the department list opens. The second is `DB->target()` when the connection is open, and otherwise the database name used for the log. The third is a summary of the last run. Reading the date must not raise a box: a bad date is the operation's business to report in its own box. So `readStatusDate` catches `Failure` itself instead of going through `handle`, and puts the message into the status text. An empty PTARIH reads as a date but has no row. I detect that from the query being active with a record count of zero, so an empty table is not shown as a real day.

The last-run line has to be updated when each run ends. `LogRecord` already sees every run's end, but I'd rather not teach the log about the window. Instead, a small `WindowRecord` wraps the `LogRecord` and forwards `begun`, `ended` and `kept` to it. After `ended` and `kept` it also calls `ran`. I call the callback from `kept` as well, probably because that path finishes a run without going through `ended`; I should check that a run never reaches both, or the line would simply be written twice. `ran` takes the business date from the entry when it is valid. Day zero, 1899-12-30, is what an empty table or a null TARIH reads as, and it is shown in words, matching the new date-refusal text. A done run lists rows written, the total and rows deleted; any other result is shown as not done, with its reason.

The label's width is fixed, and the database target or the run summary can be long. So each line is elided in the middle. If the last-run line gets cut, I break it at a blank instead, so it uses the two lines left below the others, and the second part is elided only if needed. The tooltip always carries the full, unelided lines.

Separately, `DB->setLockWait` passes the seconds left to `m_database->setLockWait`, so the progress box can say the program is waiting for a lock. The connection and the database thread both need those entry points; that still needs a look. The header also needs `m_operating`, `m_statusDate`, `m_lastRun` and the new member functions. I am also tidying the include order and the indentation of a few `arg` calls.

Tests should pin down a close asked for at three points: while the first step waits on a lock held by another connection, at the question, and at the completion box. In each case the window must still be visible when asked to close, the question must still come, and the operation must end as answered. A status test should check the date, the target and the last-run line, including an empty PTARIH and the elision of long lines. The existing closing test's guard timer has to die with the test so it cannot end later event loops.